The benchmark sources carry copy-pasted helpers. In this file, the spiral stroke benchmark builds its own left-button press event by hand, even though the file already has `send_press`, which does exactly that. Other benchmark programs likewise each keep their own copy of a comma-splitting routine. I want each helper defined once and reused, so that a fix to event construction or list parsing lands everywhere. Benchmark behaviour and timings should not change.

Right now `stroke()` creates a GDK_BUTTON_PRESS event inline. It sets the window to a referenced `drawing_area->window`, uses button 1 and places it at the canvas centre (cx, cy). It then passes the event to `gtk_widget_event` and frees it. Further down the file, `send_press` does the same steps for any canvas and coordinates. It sits after `stroke()`, which is probably why the inline copy exists: the helper was not declared yet at that point. The simplest fix is to move `send_press` up next to `motion_event`, ahead of `stroke()`, and have `stroke()` call it with `drawing_area, cx, cy`. I prefer that to a forward declaration because the helpers then sit together, with the event builders before the benchmarks that use them. `send_motion` stays where it is.

The event's fields, the window reference and the free are exactly what the inline code did, so ownership does not change. The press is still sent before `t0` is taken and before the optional `drain()`, so it stays outside the timed region. Other callers of `send_press` later in the file still resolve after the move. The same cleanup applies to the duplicated `split` in the other benchmark programs, which moves into one shared header that both include. The main things to check are that everything still compiles and links without duplicate definitions, and that stroke timings and `split` results stay the same.